Today the only way to change the windows' language is to start the program with --lang, which most users never do. The levels window needs a 言語… button, reachable with Alt+L, that opens a dialog showing the current choice (自動, English or Japanese) and stores the new one for the next start. キャンセル should change nothing, and a settings file that cannot be written should be reported.

The levels window already builds one extra button by hand: 検証…, placed left of 読み込み by shifting ReadButton's geometry by its own width plus 8, because to the right it would touch the window's edge. I'll place the language button the same way, left of verifyButton. I'll give it ClickFocus so it stays out of the Tab order, since the constructor relies on the first control in the tab order taking focus, and give it an object name so a test can find it. The mnemonic 言語(&L) provides Alt+L. The dialog itself, widgets::LanguageDialog, goes in the widgets layer with the settings code. It writes through the same key that --lang writes, via a shared ProgramSettings() helper, so the window and the command line agree on where the choice is kept.

ChooseLanguage follows the pattern of the verify dialog. A QPointer member holds the dialog, and if one is still visible it is raised rather than a second being opened. Each new dialog deletes itself on close and is opened window-modally with open(). A LanguageChoice() accessor lets tests reach the dialog. The test should press Alt+L and check the choice the dialog shows. It should then check that ＯＫ stores the pick, that キャンセル keeps the old one, that 自動 clears it, and that the button's focus policy is ClickFocus. English text is longer, so the spacing placeholder in the analysis settings dialog also needs to fit in both languages.